The workstation network helper header holds nothing today, and its test file is only a placeholder, so the tool has no shared, documented way to handle its network side. It needs a few things: check and convert dotted-quad IPv4 texts, compute a directed broadcast address, find the host's own address and adapter, look adapters up by address or system name, and split "host:port" input. Each failure should end as an empty or false result and never throw. Tests also need to present any adapter table and answer name lookups without touching the real network.

Right now the header is a bare include guard and the test file holds one empty placeholder test. Nothing in the unit states what an address text is, how an adapter is picked, or what happens on failure. I want the header to be a contract that callers and tests can both rely on. That means every rule is written next to the declaration, not left to be read out of an implementation later.

For the dotted-quad helpers I make validity strict and exact. There are four groups of one to three decimal digits, each at most 255, and the whole text is 7 to 15 characters. I allow leading zeros but read them as decimal, so "010" is ten and never octal. Spaces, signs, hex, shortened forms and embedded zero bytes all fail. The numeric form puts the leftmost group in the top byte, so masking and comparing work directly. An invalid text converts to 0. That collides with "0.0.0.0", and I say so openly rather than add a separate error channel, because callers already treat 0 as "no valid address". The same rule fixes the broadcast result: an invalid mask counts as 0, so the broadcast becomes "255.255.255.255". I state this in the header so nobody reads it as a bug.

Adapter and name lookup depend on the machine, so they cannot be tested as they stand. I put three process-wide hooks in front of them: the adapter table, the host name and the resolver. An empty function means "use the system source", and the system sources stay callable by name. I prefer this to an interface object passed into every call. The free functions and the adapter record's assignment methods can keep simple signatures, and a fuzzer can answer name lookups in memory. Because the hooks are global, I add a guard object. It saves all three hooks on construction and restores them on destruction, so one test cannot leak its fake table into the next.

Several choices need to be written down. When the resolver returns several addresses, I take the last one. When several adapters match, the last one in table order wins. Out parameters are written only on a match, and an empty ip or id matches nothing. AssignFromLocalHost empties the record on any failure. AssignFromID deliberately leaves the record as it was for an unknown or empty ID, so a stale saved ID keeps the earlier choice. Host names that are empty, longer than 255 characters, or contain a zero byte are rejected before any resolution. In SplitHostPort the cut is at the first ':'. The port may be an optional '-' and digits, and its value must be -1 or within 0..65535. A missing port means -1. A host that is not an address goes through resolution and may come back empty.

The list class owns its items, cannot be copied, frees items last first, returns nullptr for an index out of range, and has IndexOfID always return -1 for the empty text. ComboBoxLines keeps line i equal to item i so a UI selection maps straight back to an item.

This still needs a source file that implements all of it, including the system readers. The placeholder test gives way to real tests. Those tests should pin down the exact validity table: the length bounds, leading zeros, every malformed form, five or more groups, and embedded zero bytes. They should also cover the number conversion and a round trip through every byte value. Beyond that, they should check broadcast results including the invalid-mask case, and the last-wins rules through fake tables and resolvers. Two more cases belong there: the stale-ID behaviour and the port range edges.